The language test for the sign-off application still reaches into the task, decision and queue lists as if they were widget-item trees. It reads `topLevelItem(...)->text(...)` and header items, it adds queue rows straight through the view, and it compares statuses as strings. The lists are moving to a model/view design, where shared list data feeds the views and send statuses are typed. The test needs to keep checking the same promises against that design. Decision words, queue status words and column headings must follow the chosen language, while the status that sending compares stays language-neutral.

The language test currently assumes `QTreeWidget`. Its `Headings` helper walks `columnCount()` and reads `headerItem()->text(column)`. The decision check reads `topLevelItem(i)->text(1)`. The queue section calls `queue->AddRow(...)` with sender, subject, recipient and task id. It then reads the status cell through `topLevelItem(0)->text(0)`, flips it with `queue->SetStatus(0, CQueueView::kSent)`, and compares `queue->Status(0)` against `std::string(CQueueView::kWaiting)`. The catalog-fallback test translates `CQueueView::kSent` directly. None of that survives once `CReportList` derives from `QTreeView` and gets its rows through a `CRowModel` behind a sort proxy. The report list now exposes `RowCount`, `RowIndex(row, column)` and `CellText` built on the proxy.

For headings I go through the view's model. I use `model()->columnCount()` and `model()->headerData(column, Qt::Horizontal).toString()`, skipping hidden columns as before. The frame test carries an identical helper and needs the same edit. I keep both local rather than inventing a shared test utility, because they are tiny and the frame test keeps its own copy anyway. Cell reads become `RowIndex(row, column).data().toString()`. That is the display text the user sees, so it is still the right thing to compare against the translated words.

The queue part is the subtle one. Rows should no longer be pushed into the view. They go into the list data the app owns, through `app.Lists().AddQueued(...)`, with a timestamp from `ListTimeNow()`, so I include `store/list_time.h`. A status change goes through `app.Lists().SetSendStatus(...)`, keyed by the current `Generation()` and the task id, with an empty last argument. I'm not sure what that argument means, so I should check its declaration before relying on the empty string. This exercises the real path, where the model notifies the view, instead of poking a widget. The status compared by sending becomes an enum, so `queue->Status(0)` is checked against `SendStatus::kWaiting` and `SendStatus::kSent`. The shown text is checked separately against the language's words. That split is exactly what the test comment promises: the column speaks the language, and the compared status does not.

`ui_text.h` apparently moves from `app/` to `store/`, so the include changes. `Tr` now takes the status text through `SendStatusText(SendStatus::kSent)`, since the bare string constant on the view goes away.

The test should pin five things. The headings are translated. The two decision rows show the translated words. The queue status cell shows the translated waiting word and then the sent word after the status change. `Status(0)` stays the language-neutral enum throughout. The English-without-catalog case still yields the Chinese sent word.